The generation tests have grown into many small cases that each build the same template site, open it and enter the Files page, often to check a single behaviour. Several cases overlap: the stylesheet link tag is tested alone and again through the page, the missing-option-file run repeats the full set-up, and recycling the output folder has its own site. I want fewer, fuller scenarios that still pin every behaviour now covered: byte-for-byte output, link paths written as given, editor templates, recycling, entries outside the template, and ending a failed run with painting on. This keeps the suite quicker to read and maintain.

Right now each GenerationTest case calls AddSite or writes its own files, opens "t" and enters the Files page. The byte-for-byte case, the missing-option-file case and the recycle case all start from nearly the same site. The missing-option case even blocks PageControl1's signals just to reach the Files tab without generating. The free-standing GenerationText test checks LinkTag directly with a backslash folder and then goes on to editor regions. Those are two unrelated ideas under one name.

I fold these together. The site's main.css entry in style_files.xml gets the folder "css\\" in place of "css/". The byte-for-byte scenario then shows that the href keeps the backslash, that the list shows "css\\main.css", and that the sheet still lands at css/main.css. With that, the direct LinkTag check can go, and the first text test keeps only the editor-template regions. AddSite's lineEnd parameter goes too. It should probably have no callers left once the recycle case is merged, but I still need to check that. main.css then always uses CRLF, which matches the expected output.

The missing-option-file run becomes a tail of the byte-for-byte test. After the first generation the Files page is already current, so I remove layouts/framed.lyo and call PageControl1Change directly, with no signal blocking. It has to throw std::runtime_error and leave updates enabled. index.html has to be gone, which shows the folder was recycled before the failure. The list has to hold just the three static entries, since those are written before the option files are read. js/app.js has to be present again. Each static file now holds its own path as content, so a single loop checks every one of them.

The recycle scenario moves into the check-box test. Its page now starts with %%INK%%, so a colour change shows up in index.html, and the dwt expectation gains the "#102030" prefix. After the check-box clicks, I write a stray file, turn static_files.qrl into a folder, change the colour and enter the page again. The stray file has to vanish, and index.html has to hold the new colour followed by the editable region. I check the single "Error Loading Static Files List..." box only after switching to TabSheet2. That way the same assertion also shows that leaving the page did not run a second generation, which would have added a second box.

The outside-the-template test no longer needs AddSite at all. I give AddTemplate every file up front: the settings file with tempfolder "..", the static list, ok.txt, and the hostile layouts, images and style_files. AddSite probably created the layouts folder before. Now I have to create templates/t/layouts myself before placing the up.LYO symlink there. In the byte-for-byte test, the HtmlView is now compared with the output file directly. The check that the buffer equals the output stays in the check-box test.

Edge cases to watch: the blank and whitespace-only lines in static_files.qrl still have to be skipped in the listing order. The "%%GAP%%" image name still has to stay literal. The second run must not fail before the static files are written, or the kept list would be empty. Each merged assertion should carry a message where its meaning is not obvious, such as "what was listed stays" and "leaving the page generates nothing".